Adding a node in the cell roster dialog works, but the routine that does it has grown hard to follow. Creating the very first root node is handled inline in the middle of the child-adding logic, and the helper that copies a new node into the in-memory block takes five separate strings that all come from the same editor dialog. I want this tidied so root creation reads as its own step and the record-filling call is short. Nothing the user sees should change: same dialogs, same messages, same database rows, same tree items.

Today `AddNode` starts by creating a `CSqliteDBTree` and then branches on the selected tree item. With nothing selected, it returns if a root already exists. Otherwise it runs a `CPopupTreeEdit` in the requested mode, rejects an empty name with `IDS_NODE_NAME_NEEDED`, and inserts a row through `kInsertNodeStatement` with parent 0, `NODE_ROOT_UNTYPED`, `kRootModel`, `kRootAddress`, empty port and memo, and the trailing `true` flag, whose comment says it makes the root its own parent in the same transaction. On `DB_INSERT_FAILED` it shows `IDS_DB_WRITE_FAILED`; otherwise it adds a top-level tree item carrying the new id. The child path runs its own editor, inserts under the selected item's id, expands and starts label editing, and then calls `FillRecord` with five `CString`s, all taken straight from that editor's members.

No behaviour is broken. The issue is readability: the root branch is a complete little workflow buried inside another, and `FillRecord`'s long parameter list only repeats what the editor already holds. I plan to move the root branch into a member function that takes the node type, so the no-selection case in `AddNode` collapses to "if there is no root yet, add one, then return". That keeps the early-return condition exactly as it is; only the work inside it moves.

For `FillRecord` I'll pass the editor itself as a const reference and read `m_name`, `m_model`, `m_address`, `m_port` and `m_memo` inside. I could introduce a small struct of strings to keep the helper free of the dialog class, but the editor is the only caller's data source, so a new type would just be something to keep in sync. Because the parameter is a reference, the header only needs a forward declaration of `CPopupTreeEdit`; the implementation file already uses the full class, so it has the definition. I'll also rename the local `value` to `port`, which reads better next to `record.port`.

Once the root branch leaves `AddNode`, a single shared `db` is no longer a natural fit, so each insert will build a temporary `CSqliteDBTree` at the call site. I am assuming its construction is cheap and has no side effects that relied on it happening before the early returns; that assumption still needs a look at the class before I commit. If it does anything significant, I will keep a local instance in each function instead.

One detail worth recording is that the root path never writes a record into the data block, unlike the child path. That stays as it is, and I'll add a comment noting that the new root gets its record at the next load. The child path keeps reading `Block()` and bumping `nodeCount` exactly as before. `ParseAddressText` still runs only for `NODE_ROBOT_ARM`, and the port is still parsed for every type.

A test should confirm the outcome is unchanged. With no selection and an empty tree, confirming the dialog with a name should insert one row with parent 0, `NODE_ROOT_UNTYPED` and the root flag set, and add one top-level item whose data is the returned id. The block's `nodeCount` should not change. An empty name should show the name-needed message and insert nothing, and a failed insert should show the write-failure message. With no selection and an existing root, nothing should happen. For a child node, the filled record should carry the editor's name, model and memo, the IP only for robot arms, and the parsed port.